Every start, the leftover-temporaries cleanup reads every journal in the data folder in full, records included, just to learn which files each one names. Finding a journal to continue then reads the chosen one a second time for its keys. Large journals make both slow. Journal reading should also be stoppable partway, for example when the user cancels.

Today `removeLeftoverTemporaryFiles` goes through `journalsOf`, which produces full `JournalSummary` values only to collect `start.outPath`, the unfinished export's file and the saved files. `findJournal` also walks `journalsOf`, so a continuation has to call `readJournal` again to gather the duplicate keys. On top of that, `JournalReplay` keeps line bookkeeping (`m_openLines`, `m_pageRecords`), probably so it can decide afterwards which pages count. I want one reading that settles each page as its area ends. A page's line is held in memory up to a byte cap; past the cap it is re-read from its offset when handed on. Record text should only be built for pages that count.

For the named files, I'll add a light reader that only parses the lines that can name a file, and have the cleanup call it per journal, skipping any journal that is in use. `findJournal` will take an optional keys out-parameter filled from the same read, and `continuationOf` gets an overload that takes a summary already read. The sink gains a `going` check that is asked before each line; once it says no, the summary must be treated as incomplete. Tests should pin down several things: the named files match what the full summary would list, records and keys arrive once and in order even when the byte cap is exceeded, void pages are never handed on, and stopping early ends the read.